The query builder button opens the XPath builder empty, even when the query box already holds a filter. On accept, it cuts out whatever sits between the first "[" and the last "]". That can silently turn "order[a]/b" into the filter "a", which selects something else. The builder should start from the current filter. It should refuse any expression it cannot carry back faithfully, and say why, leaving the query box untouched.

Today `open()` only calls `setXMLDocument`, so the builder starts blank. On `accepted` it writes `XPathAnalyse::FilterOf(expression)` into the box. `FilterOf` takes the text from the first "[" to the last "]". It ignores anything after that bracket, any mismatched brackets, and brackets inside literals. When no pair is found, it passes the whole text through. So "order[a]/b" becomes "a" and "customer[a]" becomes "a", both wrong queries. I am replacing it with a root-aware helper. It builds the starting expression from the root name plus the box text, and it splits an accepted expression back into a filter or a refusal reason. I hand that reason to the builder as an accept check, which keeps the builder open on refusal instead of closing and rewriting. `FilterOf` and its declaration go away.

Tests should pin down several cases. A trailing step or a stray "]" is refused. A different or longer root name is refused. Unclosed brackets and unclosed literals are refused. Brackets inside quotes are respected. "order[a][2]" passes as "a][2". Empty and root-only expressions give an empty filter. Expressions that pass survive a round trip through `expressionFor`. In the button test, the refusal shows "Expression not accepted" with an exclamation icon, and the box keeps its value.